The server tests build the same call forms, a new carpool and a new car order, separately in several test files. The carpool and order suites, the query-plan test and the request-limits test each keep their own copy, and the copies have already drifted apart in content, addresses, coordinates and seat counts. A change to what these calls require has to be made in every copy, and one can easily be missed. I want one definition of each form that every suite uses, so the forms stay consistent and a single edit updates them all.

Right now the query-plan test declares two constant field lists, `newCarpool` and `newOrder`. The carpool suite has a function `newCarpool(userMax, departTime)`, the order suite has `order(type, startTime, driverId, carpoolId)`, and the limits test has a constant `carpool` that `carpoolWith` copies with one field swapped. All of them describe the same two requests, but with different values. The query-plan and limits copies use short place names, the query-plan copy also its own coordinates, and each fixes the seat count and departure time in place.

The parameterised functions already cover every use. The carpool one takes the seat count and departure time, and the order one takes type, start time and optional driver and carpool ids. So I'll move those two into one shared header. I'll keep the carpool signature and rename the order builder to `newOrder` so the pair reads alike. I'd rather do that than promote one of the constants: the constants can't express the different seat counts, departure times and order types the suites need. The query-plan call sites then become `newCarpool("3", "20300101080000")` and `newOrder("1", "")`, which pass the same seat count, time and order type as before. The limits test's `carpoolWith` loops over `newCarpool("2", "20300101080000")`, so its seat count and time stay as they were.

The driver id needs care. The order builder appends `driverId` only when the argument is non-null. Calling `newOrder("1", "")` leaves the default null, so no driver field is sent, which matches the old constant. Calling with `""` explicitly sends an empty driver, which is what the order suite's create test relies on. The shared version has to keep that null-versus-empty distinction. The carpool id defaults to empty, which matches the old `{"carpoolId", ""}`.

Some values do change. The query-plan and limits tests now send the longer addresses of the shared forms, and the query-plan test also sends their finer coordinates. The query-plan test only checks SQLite's plans, so it probably doesn't care. The limits test does, though: its text-length cases replace one field while the others now have different lengths, so I need to rerun it and confirm every boundary case still gets the same accept or refuse result. The carpool-list filters in the query-plan test should still exercise the same indexes.